The weight-and-balance calculation computes the figures and writes them straight into the shared application state in one step. Callers therefore cannot get the results without the state changing, and cannot decide whether to keep them. The calculation should hand back its results, or report that there is no CG, without touching the state. Callers then save the figures only when they choose to.

Today CalculateWB1 takes the AppState, fills fields such as WBZFWeight, WBZFCG, WBRampWeight and WBLandCG, and returns a bool. False means there is no CG to compute: there is no weight at all, or the moments leave the range of numbers. Computing and committing are tied together. Form1WB::runGo can only check the flag after the state has already been written. The tests can only inspect the figures by reading them back out of the state. I want the calculation to produce a value and leave the state alone. So CalculateWB1 will return std::optional<wb::Figures>, with empty meaning no CG, and wb::StoreFigures will copy a set of figures into AppState. I prefer this to keeping the bool and adding an out-parameter, because the optional carries the success flag and the data together and cannot be half-used.

In runGo, the failure branch stays as it is. It shows NoCGMessage and sets focus on TextBOWarm when ZeroFuelWeight is positive, and it returns without storing anything. On success, it stores the figures before taking loadingShown() and calling DrawWeightLines1, so both still see the new values. Every other caller of CalculateWB1 probably needs the same treatment and still needs a look. The existing tests should call StoreFigures after asserting that the optional has a value. That keeps the same checks: the worked example's numbers, stations beyond NumSeats and NumBaggs being ignored, and empty stations giving the BOW and its arm.